When the program leaves and stores settings in the TA with AT&W0, nobody checks whether the store worked. A TA that answered an error, or answered nothing at all, still counts as success. Leaving should report a failed store so callers (CLI read/write, the main window) can exit with failure. A TA that was just put back into quiet mode must not be treated as failing, because silence is its normal answer.

Right now StoreInTa builds AT&W0, calls link.AtTransact and ignores the result, so ExitWithSaving can't tell a failed store apart from a good one. I'll have it return 0 when AtTransact yields kAtFailed and 1 otherwise. That works because the engine has already shown its message by then. There is one edge case. ExitWithSaving first calls RestoreResultModes, and if resultCodesWereOn was 0 that puts the TA back in ATQ1, so AT&W0 then gets no reply. Treating that silence as a failure would be wrong. So StoreInTa takes a quietTa flag, defaulting to false so existing callers don't change. Inside the call it sets up a scoped LinkOwner::QuietTa guard, and while that guard lives with quietTa true, silence ends the transaction as kAtSilence with no message. An error reply still fails.

ExitWithSaving then turns from an int into an ExitSavingResult with three values: saved, save failed and store failed. RunRead and RunWrite have to map these onto their exit codes. Tests should cover three cases: a quiet TA that stays silent on &W counts as stored, an ERROR reply counts as failure, and a non-quiet TA that stays silent counts as failure.